The Windows and Qt sound players each open, check and parse the wave file themselves with the same code. Those checks should live in one place, so both platforms give the same result code for a missing, unreadable or unsupported file and cannot drift apart.

Today both WinmmSoundPlayer::play and QtSoundPlayer::play build a QFile from localPath(path). Each returns FileNotFound if the file is missing, CannotReadFile if it will not open, and UnsupportedFile if parseWave rejects the bytes. The Winmm copy then also uses the QFile to get the absolute name it hands to MCI. I'll move this sequence into a protected static readWave on the SoundPlayer base. It returns Ok or the code that should end the play, and it fills a WaveData. It lives beside errorText, which already owns the code texts, rather than in the WaveFile helpers, since the result codes belong to SoundPlayer. The header only needs a forward declaration of WaveData.

The Winmm player still has to parse before calling MCI, so a file MCI cannot play fails the same way it does on Linux. Because there is no QFile left, it builds the MCI name from QFileInfo(localPath(path)). The Qt player keeps calling widen24 after the read. QFile, and for the Qt player Paths.h, move out of the player sources. A test should check that each failure case returns the same code on both players.